Only JPEG files have their Exif orientation honoured today. A portrait photo saved as PNG, WebP or TIFF, whose stored pixels carry a rotation or mirror tag, comes out sideways or mirrored. These formats should be shown upright as JPEGs are. Because they can carry transparency, the transparent parts must turn together with the picture. Badly formed or truncated files must still give a sane result.

The orientation code has one entry point, JpegExifOrientation. It finds the first Exif APP1 block and hands its TIFF block to an internal TiffOrientation, which returns 1 when nothing can be read. ApplyOrientation turns only a Bitmap. The coordinate mapping for the eight orientations sits inline in its pixel loop. The Windows decoder is about to read PNG, TIFF and WebP through WIC as TGraphic, which is pixels plus a mask, so it needs the tag for each format and a way to turn the mask. For PNG I walk the chunks (length, type, data, CRC) looking for eXIf and stop at IEND. For WebP I walk the RIFF chunks for EXIF, stepping over the pad byte after odd-length chunks. A TIFF file is its own TIFF block, so TiffOrientation applies to it directly. Some writers keep the "Exif\0\0" prefix inside the PNG and WebP chunks, so I strip it when it is present. I want every read to go through ByteReader's Has and Span, so that a length past the end returns 1.

To turn the mask the same way as the pixels, I move the switch out into a StoredPixelOf helper and share it, rather than writing the mapping twice. The fuzzer should feed the same bytes to all three readers and require each result to be in 1..8. It should turn a 3×2 graphic with one hidden mask entry and check three things: the size equals OrientedSize, the mask keeps six entries, and exactly one entry stays hidden.